The spoken-numbers trainer always shows its memorisation and replay sheets at the one designed size, with no way to pick larger digits or a different digit grouping. The other numbers disciplines are getting a choice of sheet size and grouping, and spoken numbers should offer the same. The choice should appear in the memorising group box, be locked while an attempt runs like the other settings, be named for automation and translated with the rest of the interface, and be remembered between sessions under the spoken settings.

Today TWinSpoken::buildSheets takes its sheets, column headings and points label from TMemoSheets, sizes gbMemorieren to fit, and adds a progress label. Nothing lets the user change how the digits are drawn, so the sheets always keep their designed column width, font and row height. The numbers windows are gaining a sheet-view choice object with two combo boxes, cbGroesse and cbGruppen. It drives TMemoSheets::applyView, which sets digit font, column width, row height, group marks, page rows and the sheet height. Spoken numbers shares TMemoSheets, so it can reuse that object rather than grow its own controls.

I will build a TSheetViewChoice in buildSheets once the sheets exist. I pass the window, the sheets and the page (tsMemo), a rectangle at 8, 214 that is 124 by 22, and the word "Spoken" as the settings key. The numbers memo page passes k_.settingsWord at 212. I give spoken its own fixed word so its choice is stored apart from the other disciplines. The object probably loads the saved choice and applies it to the sheets itself, so the window needs no extra wiring for that. I should still check that applyView runs before the first attempt lays out the sheets.

The settings lock is the main edge case. memoPage->setSettingsEnabled here is a lambda over a fixed list of controls. The numbers page calls view->setEnabled, but this window lists its widgets one by one, so I add view->cbGroesse and view->cbGruppen to that list. That keeps both combos locked during an attempt, with the same style as the rest of the list. If I forget it, the user could change the sheet layout while digits are on show. This also means view has to exist before the lambda first runs, since the lambda captures this and reads view only when it is called. buildSheets has to run first, which I should confirm in the constructor order.

The combos also go into nameControls as "cbGroesse" and "cbGruppen", the same names the numbers base window uses, so tests and automation find them the same way in every discipline. ApplyInterfaceTexts ends with view->ApplyInterfaceTexts(ctx_), so the combo labels and items follow a language switch. The new includes are the view-choice header and QComboBox, since the lambda and the name list reach into the combo members.

A test should mirror the numbers one. For each size and grouping pair, both sgMemo and sgReplay should take the view's column width, digit pixel size, row height and group marks. The sheet should keep its top-left and width while showing fewer rows at larger sizes, and the combos should be disabled during an attempt and enabled after. After a restart the chosen values should come back. Leaving the designed choice should not change the saved settings file. It is also worth checking that the spoken choice does not leak into the numbers disciplines' stored choice, or the other way round.